Reading the big single-line data pages (the store lists, some tens of megabytes on one line) takes far more memory than the file itself. The whole-file and first-line readers both grow their buffers as they go, and the line-splitting step then makes another full copy of a file that is one line. The trim and conversion that callers apply afterwards add further copies. I want peak memory while reading, trimming and converting such a page to stay close to the file's size. The lines returned, for both one-line and multi-line files, must stay the same.

Today `ReadLines` builds its string with `istreambuf_iterator`, so the buffer grows by reallocation, and then `SplitLines` copies every line out of it. For a data page that is one long line, that means the read buffer, a reallocation spare, and a second full copy all exist at once. `ReadFirstLine` appends 65536-byte chunks to an unreserved string, so a long line also passes through doubling, with the old and new blocks alive together. Callers then trim the line and pass it through `FromUtf8`, which makes yet more copies before they ever split items.

In `ReadLines` I ask `std::filesystem::file_size` for the size, resize once, read in one go, and cut the string down to `gcount()` in case the file is shorter than reported. If the size query fails I keep the iterator path. Then I check for a single line. I strip one trailing "\r\n", "\n" or "\r", and if the rest is non-empty and contains no CR or LF, I resize the buffer and move it into the vector as the only line. Everything else, including an empty file or a file that ends in "\n\r", still goes through `SplitLines`. I still need to confirm that `SplitLines` drops a trailing empty line and treats all three terminators the same way, so the fast path gives the same answer. In `ReadFirstLine` I reserve the file size when both the size query and the stream succeed. If the first line turns out to be short, I shrink the buffer when capacity exceeds twice the size plus 65536, so a multi-line file only holds the large block briefly. I also add one helper that reads the first line, trims it and converts it. That way the mos and kfc readers can keep a single converted text and walk it with an item reader instead of building item vectors.

Tests should check that `ReadLines` gives the same result as before on one-line files with each terminator and with none, on empty files, and on multi-line files. They should also check that `ReadFirstLine` returns a long line intact, and that the new helper trims blanks before converting.